Several test files each define their own file-local copy of the quote "no value" mark, under the same name. One of them even spells it as a bare literal instead of taking it from the quote type ids. If the test sources end up in one translation unit, for example in a combined build, these same-named helpers collide. A hand-written literal can also drift from the real mark. The tests should use the project's own "no value" constant directly, so there is one source of truth and no private aliases that can clash.

Right now this test file declares `constexpr double kNoValue = Id::NoValue;` in its anonymous namespace, next to `namespace Id = QuoteDataTypeIds;` and `using Day = IntradayReplyBuilder;`. It then uses that alias wherever a minute, previous close, volume or amount has to be marked missing. That covers the trading-axis minute at 11:30, the missing previous close, the average-line cases, the volume bars, the volume ratio and the pushed-minute merge cases. The formula-function tests declare the same name the same way. The K-line plot item tests declare a `kNoValue` too, but as the literal 4294967295.0 rather than from the ids header.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, several `kNoValue` definitions in the same unnamed namespace become a redefinition error. The same pressure probably explains the other renames going in with this: a generic `Fixture` becomes `PoolFixture`, `kSentinel` becomes `kGuard`, and the local `row` and `u16At` helpers give way to shared headers. The literal in the K-line tests is a second problem. It duplicates the mark by hand, so if `QuoteDataTypeIds::NoValue` ever changed, that test would silently test something else.

I could rename each alias to something file-specific. That just trades one naming convention for another and keeps the duplicated definitions. Spelling out `QuoteDataTypeIds::NoValue` at every use site is more verbose, but it names the real thing and leaves nothing local to collide. In this file I could write `Id::NoValue` through the existing namespace alias. I prefer the full qualified name so every test file reads the same way, including ones that have no such alias. The `Id` alias stays for whatever else in the file uses it.

Where the alias appears in brace-initialised case tables, the element types must still deduce the same way. The constant is used as a double in `{100, 0, …, 300}` style vectors and in optional price fields, and `kNoValue` was declared `double`. So `QuoteDataTypeIds::NoValue` should convert the same way it did through the alias, though I should confirm its declared type in the header. For the K-line tests, I need to add the include of the quote data type ids header. I also have to check that `Item::withUnit` picks the same overload it did with the double literal. The neighbouring "mark text" case feeds "4294967295" as a string and expects "--", which suggests the constant probably has that value, but I should check rather than assume. The formula-function file keeps an empty anonymous namespace once its alias goes, which is harmless.

Nothing in production code changes. This is purely how the tests name the missing-value mark, so every expectation should stay exactly as it is. The merge cases for a missing price, volume or amount mark still expect `unchanged`. The volume-ratio day still treats the 9:40 minute as missing. The average-line cases still expect missing volume to count as zero.

The check is that the whole suite builds cleanly, including when sources share a translation unit, and passes with identical results. No new assertion is needed. The existing cases already pin down that the real `NoValue` mark is treated as missing, and now they do so against the actual constant instead of a copy.